Deleting every record that matches a predicate is slow when many records match. Each matching record comes back as an empty fault and is then deleted by itself, so every one of them costs its own read from the store. The records' values should be read together in one go. From the caller's side nothing else should change: the same records deleted, the same change notifications, the same errors, and the same rows gone from the file after a save. This must also hold in child contexts and in contexts with unsaved edits.

Today `RS_deleteAllMatchingPredicate` builds a fetch request from the predicate and asks for faults without property values. It then walks the results and calls `RS_deleteInContext` on each record. That per-record path probably looks the record up by its ID and deletes what it finds. So a fault whose values are not yet in the context costs one store read each. With many matches, that means many round trips for what could be one batched read. The fault request is cheap, but the deletes that follow pay the cost one record at a time.

My plan is to keep the fetch exactly as it is, so the set of matched records does not move. Then I collect the object IDs, and inside a single `performAndWait` I call `existingObjectsWithIDs` once. That warms the faults in batches, and I throw away its result. After that I do the same per-ID work `RS_deleteInContext` does: `existingObjectWithID`, and `deleteObject` if found. Each lookup should now find its record loaded. I collect the errors and report them after the block.

I don't delete straight from the bulk lookup's result or from the fetched objects. A deletion's rules can change what a later lookup finds, so each lookup has to happen after the deletions before it. Switching the fetch to include property values is the other road the request's settings hint at. I'd rather not take it: it changes the fetch itself, and the equivalence I want is cleanest if the fetch stays put. This only works if a bulk lookup finds what looking each ID up in turn finds, across read batches and through a parent context. That guarantee belongs to the context code and wants its own test there. The early return for a missing result or a missing context still returns true.

The edge cases come from unsaved state. A record moved out of the category before a save must not be deleted. A record moved into it must be. A record already loaded and one still a fault must both end up deleted and loaded. A new, unsaved record in the category must be forgotten: no longer in `insertedObjects`, but named among the deleted objects in the change notification, since it was announced as inserted. All of this has to hold both in a context of the store and in a child context.

The test should prepare identical contexts the same way and run both roads in each: fetch as faults and `RS_deleteInContext` each, versus the predicate delete. It then compares the deleted records (with loaded-or-fault and title), what remains inserted, the IDs named in the notification, and the error count. With 90 rows in category x and 10 in y, that gives 90 deleted (89 saved plus the moved-in one), 91 notified, nothing inserted left, and no errors. Every deleted record should show as loaded with its title. The child context has to run first, because the store case saves its deletions.

After saving in the store case, the test should read the file with sqlite3. It should check that only x8 and the y rows except y1 remain, and that x8's category is y on disk.